The core currently decides exactly which window buttons a long command switches: its own button goes off and the stop button goes on, then both flip back when it ends. That ties the command logic to one particular window layout. Instead, the core should only tell the front end when a long command such as the wire scan or the relay tally starts and ends, on every path out of it. Each front end then decides what its controls do meanwhile.

Right now the `Host` interface exposes `setControlEnabled` with a `HostControl` enum naming concrete buttons: WireScanButton, StopButton, TerminalPickButton, RelayTallyButton and DiagramButton. The RAII helper for long commands calls it directly. In its constructor it turns the command's button off, turns StopButton on and sets `keepRunning`. In its destructor it reverses both. So the core knows about the stop button and about the pairing of commands with buttons, which is really a window concern. The test host shown ignores the calls, and the Qt host shows pending text before enabling or disabling the mapped button.

I'll replace the interface with two notifications, one when a long command starts and one when it ends, keyed by an enum naming the commands rather than the buttons. The helper will set `keepRunning` before the start notice, so a front end sees the stop request already fresh. The destructor still runs on exceptions, which keeps the "every path" guarantee.

In the Qt host, the button map becomes a command-to-button map plus a single stop-button pointer. Both notices funnel into one routine that shows pending text first and then toggles the buttons. Both the map lookup and the stop pointer need null checks.

The tests should pin down several things:
- how many starts were reported;
- that the command is no longer running after normal completion, a stop, a malformed mask and a thrown CadError;
- that a cancelled question starts nothing.